`quorvex-cli decode FILE` only works when FILE is an ordinary file on disk. A reply captured through a named pipe or a shell path like `<(...)` should decode exactly as it does when piped to standard input, but today it fails. It may even be reported as "input too large for a device reply", which is misleading. I want `decode` to accept any readable stream path. A folder or an unreadable path should still be refused with a plain "cannot be read". The size limit should stay the same for stdin and for paths, so both behave alike.

Today `RunDecode` has two different read paths. Standard input goes through a local `ReadAll`, which loops over `std::cin` in 4096-byte chunks and gives up past `kMaxInput` (1 << 20). A named file goes through `ReadSmallFile(path, kMaxInput)`. Only `NotFound` and `Unreadable` produce a path-specific message. Every other non-`Ok` status leaves `bytes` empty and falls through to "input too large for a device reply". `ReadSmallFile` is probably built around regular files, so a FIFO or process-substitution path likely comes back with a status that gets lumped in as "too large". That is both wrong and unhelpful.

Rather than teach the file reader about pipes, I'll treat both sources the same way. Stdin and an opened `std::ifstream` each go through one shared stream reader, `ReadSmallStream`, which returns a `FileRead`. That removes the local `ReadAll` and `kMaxInput` here, along with `<iterator>`. The limit then lives in one place. I still need to confirm that the shared reader keeps the same bound and reports `TooLong` when it is exceeded. The one case a stream cannot catch is a directory: it opens but reads as nothing. So I check `std::filesystem::is_directory` with an `error_code` (so it doesn't throw) and only open the file when the path is not a directory.

The error reporting becomes two plain branches. `TooLong` keeps the existing "too large" text. Any other non-`Ok` status prints the path, or "-" for stdin, followed by ": cannot be read". This relies on a default-constructed `FileRead` not being `Ok`, because a directory or an unopenable file leaves `input` untouched. I need to check that default. One loss: a missing file now says "cannot be read" instead of "no such file". I accept that for simplicity, but scripts or docs that match the old message probably need a look.

Tests should cover these cases:
- A FIFO or process-substitution path decodes to the same settings line as the same bytes on stdin.
- A directory and a nonexistent path both exit 1 with ": cannot be read".
- Oversized input exits 1 with the "too large" message, both from stdin and from a path.
- Input exactly at the limit still decodes, to pin the boundary.
- `-` and no argument both read stdin.